When a burst of file-system changes arrives, the delayed change handler can end up holding many thousands of notification records, waiting to be handed over on the notification thread. Each record keeps its path and new path as wide strings, which costs several bytes per character and adds up badly under load. I'd like queued notifications to take much less memory. Handlers must still receive exactly the same wide-string paths and callbacks in the same order, including paths with accented letters, CJK text and characters outside the Basic Multilingual Plane. Filtering must behave as it does today.

Right now `post` copies the incoming `std::wstring` path and new path straight into a `DelayedNotification`, and the record sits in the queue until `deliver` runs on the notification thread. There, `deliver` returns early for a `BARRIER`, a missing `realHandler_`, or a record that `passesFilter` rejects, and otherwise calls the matching callback with `record.path` and `record.newPath`. `passesFilter` reads those same fields: it passes them to `acceptNotification`, looks for the last `L'/'` when only the file name is checked, and matches the patterns from `partialPathOffset` onward.

The cost is in the queue. Every waiting record holds two wide strings, and a burst can leave many thousands of records queued, so most of that memory goes to wide characters that are mostly ASCII. My plan is to store both fields as UTF-8 `std::string` in the record, encode them once in `post` with the platform text-encoding helpers, and decode them once in `deliver` just before they are used. I'll put a short comment on the fields explaining why they are UTF-8.

I could rewrite the filter to work on UTF-8 directly, but that would break its assumptions. The patterns go through `passesPatterns` as wide strings, the file-name offset comes from a wide `rfind`, and `partialPathOffset` counts wide characters, so it has to be applied to the decoded path. Switching the handler interface to UTF-8 would spread the change far beyond this class. So `deliver` decodes into local `path` and `newPath`, and `passesFilter` takes those decoded strings as extra parameters next to the record, which still supplies `type` and `partialPathOffset`. That way each path is decoded once, not once in the filter and again for the callback. I'll also move the `BARRIER` and missing-handler checks ahead of decoding so those records never pay for a conversion. After that, every callback (added, removed, modified, renamed, read failed, watch started, watch stopped) takes the decoded locals, and the `FILTERS_NO_WATCHSTOP_NOTIFICATION` check stays as it is.

The main edge case is characters outside the BMP. Depending on how wide `wchar_t` is, an emoji is either one code unit or a surrogate pair, and the round trip has to reproduce the original wide string exactly. I still need to check how the encoding helpers handle surrogate pairs and malformed input. An empty `newPath`, which every type except rename has, must come back as empty. A rename whose old path fails the patterns still gets a second chance on the decoded new path, just as before.

Other code has to follow. The `DelayedNotification` fields change type, and the header declaration of `passesFilter` needs the two new parameters. The filter test currently fills `record.path` and `record.newPath` with wide literals. It should stop doing that and pass the case's paths to `passesFilter` directly. I should also look for any other code that reads or writes these record fields and make it encode or decode explicitly.

For tests, I'll extend the ordering test so the worker also reports a modification on a path with accented Latin letters, a CJK character, a space and an emoji. The recorded calls should show that exact wide string in the correct position, still on the notification thread. That pins down the round trip for characters outside the BMP. The filter cases should keep passing unchanged with the explicit path arguments, which shows that flags, patterns, offsets and the handler's own filter behave as before.